Launch spends time before the main window's first paint on work that nothing on screen needs yet. The application-wide window icon is set up front, and Qt draws the SVG at several sizes for the window system before anything is painted. Setting up the notification icon asks the icon theme and may draw a 64-pixel image, even when no notification is ever sent. The first paint should come sooner. The windows still need their icon soon after, even when the main window starts minimized and never paints, and notifications must still carry the icon as before.

Right now the Application constructor calls QApplication::setWindowIcon with Icons::applicationIcon() right after initResources. It also calls DesktopNotifier::themeHas for the application id and, when the theme lacks it, renders the icon to a 64×64 image for the notifier. Both run before the shell's first paint. The window icon makes Qt rasterise the SVG at four sizes ahead of that paint. The theme lookup and the drawing cost a few milliseconds for something that may never be used.

For notifications I would rather not move the setIcon call to some later point in the constructor, because that still costs the time. I want the notifier to decide only when it first posts. So DesktopNotifier gets a setIconWhenNeeded that keeps the name and a draw callable. In post, when a callable is pending, it takes it out with std::exchange, checks themeHas, and calls setIcon with the drawn image only when the icon is not installed. The callable then runs at most once. A later plain setIcon clears any pending draw, so an explicit icon always wins. The post still returns early when the bus is not connected, so nothing is decided then. That is fine, since nothing is sent.

For the window icon, the shell's mainWindowPainted signal is the natural trigger, and I connect it with Qt::SingleShotConnection. A main window minimized at once may never paint, so I also add a fallback timer of 250 ms. Whichever fires first sets the icon. To avoid doing the work twice, the setter only acts while QApplication::windowIcon() is still null. A side effect is that an icon set elsewhere beforehand is left alone.

Tests should pin down a few things. The application-level icon must still be null after showMainWindow and before the paint. After the paint, both the application and the main window must carry it. Reading the timeline, the 250 ms fallback could fire while the test waits, but the paint should come well before that. In the notifier, an icon set with setIconWhenNeeded should be drawn exactly once across two posts, and each post should send the image hint with an empty app_icon when the name is not installed.